The frame-painting tests in the dump paint suite each repeat the same ten-odd lines: they fill in a DumpFrame field by field, build a palette from the document, set up a RecordingCanvas with its colours, and call PaintDumpFrame with a hand-written rectangle. That noise hides what each test is checking, and the rectangle can drift from the frame's own height. The recording canvas header is also moving to the shared test-support directory, so this suite's include has to follow it. The tests should read as "this frame, these expectations" and check exactly what they check now.

Two tests in this file paint a DumpFrame rather than the whole window: FrameDrawsOnlyItsByteRangeAtItsOwnCellWidth and FrameStartingWithATrailAndHalvesInTheTrailColour. Each declares a DumpFrame, assigns charWidth, scrollLine, clientHeight, begin, end, endMark or the trail flags one at a time, then calls DocumentPalette, builds a RecordingCanvas from palette.back, palette.selBack and palette.back, and calls PaintDumpFrame with a PixelRect. The second test does this twice, resetting the frame with DumpFrame{} and painting into a second canvas named first. Only the field values and the expectations differ from one call to the next.

I'll put that setup into a small local helper in the anonymous namespace, next to Fills and Addresses. It takes the document and a frame, builds the palette and canvas the same way as now, paints with a PixelRect from 0,0, 1000 wide and frame.clientHeight high, and returns the canvas. Deriving the height from the frame removes the chance of a rectangle that disagrees with clientHeight. The tests already pass 60 with clientHeight 60, and 32 and 48 with 32 and 48. The last argument stays false, as it is in every call today. I could have made the helper take a PixelRect so each test keeps its own width, but no test needs a different width, and a fixed width keeps the call sites short.

The width is the one real behaviour difference. The trail test paints 800 pixels wide today, and the helper paints 1000. Its assertions look at x positions up to 592 with cell width 8, so the extra width probably only adds more background fill on the right. I still need to confirm that PaintDumpFrame adds nothing in that extra width that shows up at the probed cells. The test then checks the first paint and repaints with the second frame into the same variable c instead of a separate canvas. That is fine because the helper returns a fresh canvas each time.

At the call sites I'll build the frames with designated initializers. That needs DumpFrame to stay an aggregate and the project to compile as C++20. It also needs each initializer list to follow the order the members are declared in: charWidth, scrollLine, clientHeight, begin, end, endMark, then beginsWithTrail and halfFromTrail in whatever order the struct uses. I must check that declaration, since an out-of-order designator will not compile. Any member left out takes its default, just as before. The old code reset the second frame with DumpFrame{}, so the second call leaving scrollLine and begin at their defaults matches it.

Separately, the recording canvas header moves from hexview/render_recording.h to support/render_recording.h, and input_helpers_win.h moves to the support directory as well. This file's include changes with it, and so do the other render tests and the EMF comparison test that include it. Any remaining include of the old path will fail to build, so I should search for it.

The expectations themselves must not change. The first test still checks the address column for rows 20 and 40, the hex cells for 0x13 to 0x24 with cell width 10, and that the window's own selection does not affect the frame. The second test still checks that the trail byte at 448 is drawn with the trail's colour and that "B" follows at 464. It also checks that the half cell at 576 to 592 splits into the lead colour and the mean of 0x1FA and the background. If these all pass unchanged, the refactor kept its meaning.